The accessors on the raw JSON value and message types use snake_case names (kind, is_null, text, number_text, string_value, bool_value), while their neighbours (Find, FindFold, Compact, Next) use PascalCase. The accessor names should be made consistent so the API reads uniformly for callers.

Today RawValue exposes kind(), is_null(), text(), bool_value(), number_text() and string_value(), and RawMessage exposes text(). The lookup and iteration methods these same callers use already follow PascalCase, so the callers mix two styles. I want to rename these accessors to PascalCase with no change in behaviour. IsNull stays defined through the kind check, BoolValue still tests the first byte for 't', and NumberText and Text still return the stored text unchanged. For kind I choose GetKind rather than Kind, because a call like v.Kind() != Value::Kind::kNumber would read confusingly next to the enum type. I leave size() as it is, probably because it reads like a standard container method.

This is a breaking rename, so every caller has to move with it. That includes the integer, string, bool and object decoders and TypeError, the RPC message classifier and request reader, the error-object check, and the reply reader. Other users of these accessors elsewhere in the project still need a look. Tests mainly need to compile against the new names. The existing decoding and classification tests should keep passing unchanged, which shows the behaviour is the same.